The display can only set hardware palette colours one slot at a time. Programs that load several colours, or a whole palette, need a single call that sets a run of entries starting at a given index. Entries that fall outside 0..255 should be ignored. Huge start indices must not wrap around into valid slots. Backends need to learn that the palette changed so they can mirror it on their host.

Today Display::setPaletteEntry takes one index and one colour. It drops indices outside 0..255 and masks the colour to 0xFFFFFF. I'm replacing it with setPaletteEntries(first, count, colours). This is a full replacement, not an added overload, so every caller has to move over. That includes this offscreen test, where palette index 7 is set to green and then to 0x123456 by passing the address of a single Rgb with a count of 1.

The new function walks each slot in the run and skips any that fall outside 0..255. It computes each index as a long, so first + i cannot overflow when first is near INT_MAX. A null colours pointer means the call does nothing. When it is done, the function reports a Palette change to the backend.

The policy test should check three things:
- A run that starts at 254 fills 254 and 255 and drops its third colour.
- A run that starts at -2 lands its third colour in slot 0.
- A run that starts at 2147483647 touches nothing, so slot 1 stays 0.

It should also confirm that alpha bits are stripped. The offscreen test still checks that a palette change shows through the composite and queues no paint event.